Adding the upload server's login and adding a staff member both need a Postgres login role. Each does it with its own copy of the same statement, one that creates the role only when none exists so an existing role keeps its password. Both also end their transaction with the same commit-or-roll-back steps, which keep the first error. Today these are two hand-kept copies that can drift apart. I want each of these pieces written once and shared by both operations, with exactly the same behaviour, messages and transaction handling as now.

At present `addUploadServerLogin` and the Postgres branch of `addStaffMember` each build the same anonymous `do $$ ... $$` block. The block checks `pg_roles` for the name, given as a quoted literal, and runs `create role <name> login` with the name as a quoted identifier only when no such role is found. That check is why an existing role keeps its password. Both functions then run `q.finish()` and close the same way. They return true when `ok` holds and `db.commit()` succeeds. Otherwise they fill `error` from `db.lastError()` only if nothing set it earlier, roll back, and return false. The two copies are identical today. Nothing makes them stay that way, and a fix to one could easily miss the other.

I'll pull these into two file-local helpers: one that takes the query, the login and the error string and runs the role block, and one that takes the database, the ok flag and the error string and ends the transaction. I'm keeping `exec` as the thing that runs the statement, so errors are reported the same way as now. `addUploadServerLogin` still needs the quoted role for its `grant qvx_upload_server to` statement, so it keeps its local `role`. `addStaffMember` no longer uses its local and drops it. I'm deliberately not folding `q.finish()` into the commit helper. Each caller calls it before committing now and will keep doing so. A helper that took both the query and the database would hide that order and would not save any real code. The `postgres` guard in `addStaffMember` stays with the caller, because the role only makes sense there.

The order of events is the part to keep exactly. The commit helper has to try `commit()` only when `ok` is true, because the short-circuit stops a failed run from committing. When a step already failed, `error` keeps the first message and is not replaced by the database's last error. When the commit itself fails with an empty `error`, that error is taken from `db.lastError()`, trimmed. Rollback runs in both failure paths. The generated SQL must come out the same, including the spaces around `then create role` and ` login; end if; end $$`.

Tests should cover these cases. Adding a staff member, and adding the upload login, when the role already exists leaves the role's password alone. When the role does not exist it gets created with login. A failure in a later step, such as the grant or the staff insert, rolls back the whole transaction and reports that step's error rather than a commit error.